The UI code converts between UTF-8 and UTF-16 through two short wrappers, `Wide` and `Utf8`. They only forward to the shared converters. A version-resource test also carries its own third copy of the conversion. I want one spelling across the codebase: the converters' own names, called everywhere and with no duplicates. This should make it clear which routine handles encoding.

In this settings page, `Create` builds the cue-banner text for the two template edit boxes with `Wide("<alapértelmezett>")`. `AddHint` widens the tooltip text the same way. `Wide` lives in the ui_metrics source and returns `WideFromUtf8(utf8)` and nothing more. `Utf8` is the same kind of pass-through to `Utf8FromWide`. I am deleting both wrappers, so every caller has to switch to the direct names. That covers this page, the control helpers, the VITEL grid and its test, the prompt dialog, the shell file dialog, the entry point, and the ui_metrics test. The entry point uses qualified names, so there it becomes `velmaro::WideFromUtf8` and `velmaro::Utf8FromWide`.

The version-resource test has a private `Wide(const char*)` built on `MultiByteToWideChar`. I am replacing it with the shared header. Its exact behaviour on invalid input is not something I want to preserve separately. The file dialog also has its own `TComRef`, which I am moving to the shared com_ref header. Behaviour here stays the same, because the wrapper forwarded unchanged. Afterwards I should check that this file still sees `WideFromUtf8` through its includes. The existing round-trip test for "ő€𝄞" should still pass when it calls the converters directly.